The batch windows still work the old form-designer way. Subclasses such as the validate window reach straight into BatchWindow's protected widgets and state (tLog, bAddFiles, m_list, m_log) by their legacy names, and they pull retained file lists from a global helper rather than from the GuiContext they are given. Subclasses should get at the list, the log, the log view and the add-files button through a clear base-class interface. Retained lists should come from the context, so that state has one owner and the windows are easier to change and test.

Right now FrmValidateFiles restores its saved paths with restoreList(BatchMode::Validate, retainedBatchLists().validation, …), a global lookup, even though its constructor already takes a GuiContext. showNewRuns and startRun then work directly on the base class's members: m_log.runs() for the run log, tLog for the text view, m_list for the file list, and bAddFiles for the focus fallback when the list is empty. Any rename or restructuring inside BatchWindow breaks every subclass. The base class is already switching its widgets to names like m_grid, m_addFilesButton and m_listFrame, and FrmCompareFiles now calls list() instead of m_list and gets its comparison list from context.batchLists.

I'm replacing the direct member access with accessor calls: list(), log(), logView() and addFilesButton(). The refs they return go straight into m_run.run(list(), log(), hooks). The retained list is read from context.batchLists.validation. I could have made the renamed base members protected and used them directly, but accessors keep the widget pointers private. Accessors that return references also stop subclasses from reseating those widgets.

Behaviour should stay the same. The empty-list path still shows "Select files to be validated" and focuses the add-files button. The log is still cleared before a run, and the view still scrolls to the bottom after new runs show. The incremental m_shownRuns and m_shownChars tracking doesn't change. BatchWindow has to expose these accessors. GuiContext needs a batchLists member with validation and comparison entries, and I still need to check where it is filled and saved on close. A test should check that a list stored in the context comes back in the window, that only existing files survive, and that the log view fills after a run.